When a part is converted with a unit other than millimetres, its parametric description (PDOC) keeps its original unit base and values. The part's geometry, meanwhile, is rescaled to millimetres. The parametric data should follow the part's unit, so downstream consumers see consistent lengths. The native check-in format test should also be shared rather than duplicated inline.

Right now the PSWPlugin constructor registers only the core and m3d meta classes. The parametric document probably has its own class registration that makes it count as one of the 3D documents. Without that registration, a unit change on the part doesn't reach the PDOC, so PDOCPREFS keeps UNITBASE 25.4 and the PLOCVALS stay unscaled. I could write a special conversion pass for the PDOC, but the host normally registers every class once at start-up. Calling registerParamClasses alongside the other two mirrors that and lets the existing unit machinery handle the PDOC. I should check that registering twice is harmless, because the plugin can be constructed more than once in tests.

Separately, convertMetaTree compares the format against NATSOLIDWORKSPART and NATSOLIDWORKSASM inline. I'll switch it to isNativeCheckinFormat so the format list lives in one place. I need to confirm that helper covers both strings.

The test should convert a part and a PDOC that both have UNITBASE 25.4. It should assert that the PDOC unit base becomes 1.0 and that the location values become 25.4, 50.8 and 76.2.